When a run result comes back from the worker as text, replying with it means copying the whole result into a new body just to rename the leading key and add span data at the end. For large results this copy is wasteful. The reply should reuse the result's buffer: drop a prefix, write a new head in place, and send a small trailer, without copying or moving the large text.

Today `Response` carries either an owned `body` or a `shared_body` view. `bytes()` returns exactly one of them. The server's `write_some` sends two iovec pieces, the head and that body, and the length in the head comes from `bytes().size()`. A reply that is "most of an existing string plus a few bytes" can only be built by copying into `body`. So I'm adding `skip`, a count of leading bytes of `body` that are not sent, and `tail`, which is sent after the body. `bytes()` then becomes the body minus its skipped prefix. `tail_bytes()` is empty whenever `shared_body` is set, so the shared path behaves as before.

I'm adding `size()` so callers don't forget the tail. The server has to use it both for the length in the response head and for the large-reply check in `finish_reply`. `write_some` has to handle three pieces and track how much of each is already sent. HEAD requests must still omit both the body and the tail.

Tests should check two things. First, that the declared length equals the skipped body plus the tail. Second, that a partial write resumes correctly across the boundary between the body and the tail.